Sending a log mail passes the recipient address, which comes from the database, straight to the mail launcher as a positional argument. If that value is a mailto URI, in any letter case, the launcher reads its query fields, such as attach, cc and bcc, and hands them to the mail program. Such a recipient should be dropped and logged as invalid, so the user addresses the mail themselves.

Right now SendLog builds the argv for kMailProgram with the subject and the archive attachment. It appends the recipient only if the recipient is non-empty and does not start with '-'. Otherwise, if the recipient is non-empty, it logs "Adresa prijemce neni platna" and leaves the recipient out. The dash check covers values that xdg-email would take as an option. It does not cover a value that xdg-email takes as a mailto URI. For that case xdg-email parses fields like attach, cc and bcc from the URI and forwards them. A crafted database entry could therefore add attachments or extra recipients. I want to reject any recipient that begins with "mailto:", and the scheme match has to ignore case because URI schemes do.

I plan a small isMailtoUri helper next to trimBlanks. It checks the length first and then runs std::equal over the scheme, lowering each address character through unsigned char before calling std::tolower. That call needs <algorithm> and <cctype>. I'll add the result to the existing condition, so the else branch logs it the same way the dash case is logged.

Tests should cover these cases. "MAILTO:x?attach=/etc/passwd" and "mailto:" alone are both rejected. "mailt" is accepted because it is too short to match. A plain address still goes through, and a leading dash is still rejected.